The phase sort of dependent scripts keeps a set of every item it has already put back, for every item in every phase. That costs a hash lookup and insert per item on large script lists. The sorter itself already gives each item of a phase back once, so this bookkeeping should go from the phased part. What must not change: after the sort, the list holds each item exactly once, in both the drop and the create pass. That has to hold when records form a cycle, when two items share a name, and when one entry is listed twice.

Today `SortInPhases` takes the entries out of the list and spreads them over buckets by phase. For each bucket it runs `sorter.Scan` and `Scan2` on a copy, then puts every item back through a `place` lambda. That lambda checks and fills a `QSet` of placed items. The phaseless steps go through the same lambda. As I read it, the sorter's build list only takes an item when it does not already hold it. Every entry lands in exactly one phase. So the set never rejects anything for the phased items, and it only costs time.

I considered keeping the set and trimming its reserve, or deduplicating the list once before bucketing. Either one still pays per item for a guarantee the sorter already gives. Instead I drop the guard for the phases and call `PutBack` directly. A `Q_ASSERT` over each sorted copy checks, in builds with assertions, that no pointer repeats; it uses sort plus `adjacent_find` with `std::less<>`, hence the `<functional>` include. The phaseless steps are few and do not go through the sorter, so they keep their own small set.

Because release builds lose the guard, a test has to pin down the guarantee. I build a cycle of records, V1 to V2 to V3 and back to V1, plus V4 referencing V2. I give the same records to both the target and the source side. Then I create drop and create scripts for V4, V1, V2, V1 and V3, so two items carry the name V1. For each pass I fill a mirror list with that pass's five items and add the third item a second time. After sorting, the pointers, compared as sorted multisets, must equal the five items once each. That checks both that nothing is lost and that the entry listed twice comes back only once. A `SCOPED_TRACE` tells the two passes apart when one fails.